The registration of the BM_TopluPencereAcilisi benchmark is one long chained call on a single line. That makes it hard to read and to review when options change. It should be laid out so each builder option sits on its own line, with no change in behaviour.

Right now BM_TopluPencereAcilisi is registered with one line that chains ArgsProduct over {0, 1} × {1, 0}, then sets the unit to milliseconds and turns on real time. Every option hangs off the same line. It runs past a comfortable width, and if someone later adds or changes an option, the diff shows the whole line as changed, so it is hard to see what actually moved. This is a layout issue only. Nothing about which benchmarks run is wrong.

I'll break the chain so BENCHMARK(...) stands on its own line and each builder call follows on an indented continuation line. The arguments, the unit and the UseRealTime call all stay exactly as they are. Other registrations in the file probably deserve a look so they match this style, but I'm leaving them alone here. There's nothing to test, because the same four argument combinations run with the same settings. A build plus a listing of the benchmark names is enough to confirm that.